The engine can't be used for long or carefully controlled runs. Frame counts, the frame limit, freezes and saved frames all break once a run passes about two billion frames. A single picture can be saved, but not a numbered run of frames. The window is always exactly the picture's size. There is no way to cap the frame rate, and a full-screen window has no way to be closed. I want all of these to work: counters that go past 2^31, saved frame runs, a window that is a whole multiple of the picture, a paced loop that still answers messages, and Escape closing full screen. Each needs tests.

Today the engine counts `presentedFrames`, `frameLimit`, `freezeAfter` and each `SavedFrame::frame` in plain `int`s. `saveFrames` takes an `int` frame too. A run that starts near 2^31 − 1 would overflow every comparison the loop makes: the limit, the freeze, key holds and saved frames. `createWindow` passes the picture's own width and height to `sysCreateWindow`, so window and picture are always one size. `runPass` draws whenever the window is active and not frozen, so the loop spins as fast as it can. The engine also doesn't keep track of whether it is full screen, though a full-screen window has no close button.

The counters become `std::int64_t` throughout: the engine fields, `SavedFrame::frame`, and the frame passed to `saveFrames`. The bench report and the message for an unsaved single frame then print with `PRId64`, while the message for an unsaved run prints with `%lld`. I prefer widening to making them unsigned, because zero and non-positive values already mean "off" for the limit and the freeze. Keyboard holds and `reads` have to follow the same width. A test should start everything at 2^31 − 2. It should then check four things: space is held on the second and third frames of the run, up on the fourth, the frame saved at before + 3 is really the third one, and the limit ends the loop after four frames. A second test should check that a freeze set past 2^31 stops at exactly before + 3, however many passes follow.

Saved runs get their own list, `savedRanges`. Each entry has a first and last frame, a parsed pattern, and a count of frames written rather than a single flag, so the report can say how many of the run are missing. I'm splitting the PNG writing into `writeFrame`, which both lists share. A relative pattern has to be made absolute before the program moves into the data directory, just as single paths already are. The test should check three things. The first is that `frame-%02d` from 2 to 4 produces exactly those three files, each holding its own frame's mark and not the next one's. The second is that a run from 4 to 9 cut off by a limit of 5 reports two written. The third is that late-5 exists and late-6 doesn't.

For scaling, `createWindow` multiplies by `windowScale`, but the engine's `width`/`height` and the back buffer stay at the picture's size. The device is what fits the picture into the larger window. A test at scale 3 should expect a 1920×1440 window holding a 640×480 picture and back buffer, with `fullScreen` false both on the engine and on the window.

Pacing goes into `runPass`. When a pacer is set and the frame isn't due yet, the pass sleeps briefly instead of drawing. The sleep is only 10 ms, because blocking in `sysWaitMessage` would stop frames from ever becoming due. Short sleeps let messages still arrive between frames. `startLoop` restarts the pacer so the first frame is due right away. The test sets one frame a second and checks that three more passes after the first frame still present only one. It then checks that a close message still ends `run` with status 0.

For Escape, `createWindow` now records `fullScreen`. The key handling itself probably belongs in the message path of `runPass`; it still needs a look where Escape is read. The test should post Escape and then space, once windowed and once full screen. Full screen should end with the window gone and a quit message carrying 0. Windowed should leave the window alive and still drawing, with one frame presented.